When the app hides its own windows for a screen grab and then shows them again, two things go wrong. The tray icon disappears from the tray, and a window that had the focus before the grab no longer has it afterwards. Both should survive the grab unchanged.

Today hideAll walks our top-level windows. It skips invisible ones, ones marked WA_DontShowOnScreen, popups, tool tips and the desktop, and hides every other window after recording where it was. restore shows each surviving window again with _q_showWithoutActivating set, so none of them takes the focus. The tray icon is carried by a QSystemTrayIconSys window that lives inside the tray's own window. Hiding it unmaps it, and the tray then drops the icon, so I skip anything that inherits that class. For focus, showing without activation is right for windows that were merely visible. But if one of ours was QApplication::activeWindow when we hid, the user loses their place.

I keep the quiet show for every window and remember only the active one, in a QPointer member. That way a window deleted meanwhile turns null and is ignored. After all the shows, restore calls activateWindow on that window alone, then clears the pointer along with the list, because restore is meant to run once. I also update the header comments on hideAll and restore to describe the new behaviour.

A test should pin down three things. The tray icon window is never hidden. The previously active window gets the focus back. Restore gives the focus to nothing when none of our windows had it, or when the active one was deleted before restore.